Pricing in the revised simplex tableau turns exact big-integer fractions into doubles at every step. Today that goes through the full to_double path for short operands and through the exact, correctly rounded ratio_to_double for long ones. Both cost more than a pricing screen needs, and the cost grows with operand length. The screen only needs a quotient with a known relative error bound. I want a constant-time conversion that works for operands of any length, including ones far past the double range. It should have a documented bound and it should reject a zero denominator. Tests should pin the bound down.

The ratio helper in the tableau currently picks a path by size. If both operands are under 1000 bits it divides n.to_double() by d.to_double(). Otherwise it calls BigInt::ratio_to_double, which does a long division to round to nearest. Prices are converted at every step, so this cost is paid over and over, even though the caller only uses the result as a screen. I plan to add BigInt::approx_ratio. It takes the leading 64 bits of each magnitude, using bit_length from __builtin_clzll on the top limb and bits_from. It records the shift, converts both to double, divides, and applies ldexp with the difference of the shifts. Each truncation is within 2^-63, each conversion to double is a rounding, and the division is one more rounding. That gives 3u + 2^-62 relative error in the normal range, with u = 2^-53. Below that range ldexp is no longer exact, so I will only promise the sign and whether the result is zero or infinite there. A zero numerator returns 0.0, and a zero denominator throws InternalFailure, the same as rational denominators elsewhere.

The tableau's ratio then becomes a single call to approx_ratio, and its comment should state the new bound. Any screen that uses these prices probably has to carry an error margin of that size, and I still need to check that.

The test compares approx_ratio against ratio_to_double on 2000 random pairs from Limbs gen(31), with value(1, 40) giving lengths well beyond 1024 bits. Combining the two error bounds gives |a − r| ≤ 4.01u|r|. When r is zero, infinite or subnormal, the test only checks that the sign matches and that a is infinite or huge exactly when r is infinite. It also pins down some fixed cases: a zero numerator, exact powers of two, overflow to INFINITY at 2^5000, underflow to 0 at 2^-1200, a common huge factor that cancels to give −3.5, and the throw on a zero denominator.